The guide route reads its `from` and `to` time parameters with no range check. Huge or negative values are accepted. Later arithmetic on them, such as taking their difference to cap the requested span, can overflow. Such values should be refused like any other malformed number. Only times from the start of 1970 through the end of year 9999 should count as valid.

Today the `number` lambda in the guide route parses each parameter with `strtoll`. It accepts the value if the string is non-empty and the parse consumed everything. Nothing looks at the magnitude. `strtoll` clamps out-of-range input to LLONG_MAX or LLONG_MIN and signals that only through errno, which is never read. So "99999999999999999999" passes as a full parse. A negative number passes as well. Right after this the code limits the span to two local days across a daylight-saving change. With inputs that extreme, `to - from` can overflow a signed 64-bit value, which is undefined behaviour.

I'll switch to `std::from_chars` because it reports out-of-range as an error code directly. I'll require the whole string to be consumed and the value to lie between 0 and the last second of 9999-12-31 UTC. With both ends bounded, no difference of two accepted values can overflow. One side effect: `from_chars` rejects a leading '+' or whitespace that `strtoll` used to allow, which I'm fine with. A test should pin down that an overflowing value, a negative one and one just past the upper bound are all rejected like other bad input, while 0 and the bound itself are accepted.